In a solution window's "Prof. disp" report, every day-hour column gets the same width of three characters, whatever its name. With more than nine hours, "L1" is as wide as "L10", so the grid wastes space on short names. Each day-hour column should be as many characters wide as its name, with Thursday's columns one character narrower. Number, abbreviation and name should stay at 4, 6 and 29 characters, so the report fits and reads evenly.

At the moment, RellenaPaginaInforme sizes "profdisp" by column index. Column 0 gets 4 characters, column 1 gets 6, column 2 gets 29, and every later column gets 3. Each width is that count times `ancho`, which is the width of '0' plus one, plus 12. This ignores what each column actually holds. I will instead map each view column to its field with `fieldOfColumn`, read the field's name from the cursor's `fieldDefs`, and use the name's length as the count. NUM, PROF and NOMPROF keep 4, 6 and 29 by name rather than by position. A name starting with 'J' loses one character. Any column whose field index is out of range is skipped instead of guessed.

Thursday's "J1" then asks for a single character, ancho + 12. The header's default minimum section size is probably larger than that and would clamp it, so I also lower the header minimum to exactly ancho + 12, the width of a one-character column.

The test should force NumHoras to 10, so that one- and two-digit hours both appear, and restore it afterwards. It should check that there are 3 + 5·10 columns. Because absolute pixel widths depend on the font, it should measure one character as width(L10) − width(L1). Each sampled column (NUM, PROF, NOMPROF, L1, L10, M9, X10, J1, J9, J10, V1, V10) should then differ from J1, the one-character column, by (letters − 1) characters.